Several in-window page tests each set up the whole program by hand. The GSM/Canned message test, the Code/RIC/Rapid call test, the Folder/Profile test and the Alert/Password/Features test all build a temporary folder with language files, the message and box recorders, a file chooser, identity, page registry and a shown main form. Each also writes a default codeplug and tears down the tree registry. The copies already differ in small ways, so a change to how the program starts has to be made four times. The tests should share one way to start the program, open a default codeplug and stop it, so they stay consistent.

Right now each in-window test class owns its own fixture. It holds the temporary dir, the lang pack, messages_, boxes_, chooser_, identity_ and pages_. In init it registers setting pages and the config tree, builds TMainForm::Services, and starts and shows the form. It also writes a default codeplug with test::WriteDefaultCodeplug and checks that one window opened. In cleanup it clears TreeRegistry::Default() and drops the form, and all but the Pages test reset presetAnswer to kButtonYes. The GSM test takes a production type, so it passes a PagerIdentity to the writer. Each class also re-declares helpers such as Tree(), Select(), Window(), PageWidget() and Control<T>(). These have drifted: one Select checks for a null tree and another does not, and one Control returns null safely while another would dereference.

I want to move all of that into a shared base, test::ProgramWindow, in a header under tests/pages. The test classes inherit from it as protected alongside QObject. I prefer a base over a free helper function because the tests reach straight into members like messages_ and call Tree(), Window() and Select() by name. Inheriting keeps those names as they are, so the test bodies barely change. StartProgram() returns bool so init can wrap it in QVERIFY. OpenDefault() returns the written path, with an overload that takes a PagerIdentity for the GSM case, and an empty string means failure. That keeps the window-count check inside the base. StopProgram() does the teardown in one place.

There are edge cases to keep. The Code test stores the path in original_ for later comparisons, so OpenDefault has to hand it back. The Pages test sets presetAnswer to kButtonYes after starting, so StartProgram must not overwrite messages_ after it returns. The other tests used to reset it in cleanup, so StopProgram should keep resetting presetAnswer. The class-specific helpers that remain, such as PageOf, Find and ProfileNodes, stay where they are. PageOf and ProfileNodes now rely on the base's Window() and Tree().

The existing test slots act as the check. They must all still pass unchanged against the shared fixture. That pins down that the tree, the pages and save-as behave exactly as they did with the per-class setup.